Every start asks each plug-in the user added about itself through a helper process, which slows start-up. What the helpers said should now be kept in the data folder, so a start asks again only about new or changed plug-ins. The data-folder cleanup should then also delete that kept information, like the other settings files.

CleanDataFolder removes the Temp and Thumbnail folders through the shell operation. It then removes Lumika2-ini.dat and Lumika2-spi-skip.dat, each only when it is a file or a link and not a folder. The plug-in search now writes a third file beside them, Lumika2-spi-info.dat, which holds what the helpers said about the plug-ins. Without a change here, a cleaned data folder would keep that cache, and a later start would trust it. The fix is to add the name to the same loop, so it gets the same rule: a folder of that name is not ours and stays.

I also update the comment in the function and the header's description. The cleanup test writes the new file, expects it gone afterwards, and still checks that the folders and files that must stay are kept. No other cleanup logic needs to change.